Each launcher step reads the tree's record text again by key name: app-archive, name, training-list, runtime-version, splash and working-dir. The key strings and the "did the record read" checks are repeated across modules. The record should be parsed once into one shared form, so a key's meaning lives in one place and steps cannot read it differently.

Today useAppClassArchive takes the raw record text. It compares treeRecordValue(recordText, APP_ARCHIVE_RECORD_KEY) with APP_ARCHIVE_PER_USER, pulls "name" and "training-list" the same way, and passes the text on so runtimeLinksAheadOfTime can parse "runtime-version". showSplash and enterWorkingDir each check an OS::FileText outcome before they look up their own key. settleInstance gets the text too. The header exports the two key constants only so callers can spell the lookup. I want the function to take a TreeRecord that already carries name, trainingList, runtimeVersion and appArchivePerUser. The constants then go from this header and from the source file, and the header includes jvm/TreeRecord.h in their place.

The name check moves to record.hasApplicationName(). The other checks and the skip message stay the same: an empty training list, a missing file or one that is not a regular file. Every caller has to build the record once and pass it. That includes the splash path, whose headless check becomes OptionFiles. The caller code that builds and passes the record still needs a look. A test should pin that a record without "app-archive=per-user", or with any other value, leaves entries unchanged. It should also pin that the runtime version still picks whether AOT linking is used.